Each request to the data server gets exactly one reply today. A large export therefore has to be built whole and written as a single message, however slowly the client reads. Exports should be able to go out in several parts, with the reader setting the pace.

Two things must hold while doing this. The rule that a write is never answered under the version before it must cover every part, not only the last. And when a file is moved over the database's name, the server should treat it as the database from the next request on, without waiting for a reconnect.

Today `DataService::handle` takes the request and reconnects only when there is no database and `RECONNECT_INTERVAL_MS` has passed. It builds the whole reply through `MessageHandler`, drops the connection if it was lost, refreshes `ChangeWatch`, and returns the bytes for `QueueService` to write. With one reply per request, refreshing just before returning was enough to keep the ordering guarantee. Once the queue service hands the handler a `ReplySink` that can take several replies, or parts paced through `sendPart` with a deadline, that single refresh comes too late. Parts would already be in the out-queue before the change watch has caught up.

I could refresh once after `MessageHandler` returns, but that misses every part sent before then. I could make `MessageHandler` call the change watch itself, but that drags `ChangeWatch` into a class that should only turn requests into replies. A small sink local to this file is cleaner. It wraps the queue's sink and refreshes before forwarding both `send` and `sendPart`. `m_changes` may be null, so the wrapper guards it, as the old code did. Refreshing once per part costs something; how cheap `refresh` is probably needs a look for long exports. The handler's signature changes to take the request and a `ReplySink&` and return nothing, so the lambda in `start()` changes with it.

For the replaced database, I check `m_database->replaced()` first and reconnect straight away, whatever the interval. The existing interval-based reconnect stays as the `else` branch for when there is no database. The `connectionLost` handling after the request stays as it is.

A test should pin down two things:
- the reply to a write, and each part of an export, is only written after the change watch has seen that write;
- a file moved over the database's name is served on the next request.

The pacing itself (at most two parts waiting, later ones failing past the deadline, the closing reply going out at once) belongs to the queue service's own test.